The test sources don't build when several of them are compiled together as one translation unit, for example in a unity-style build. Each file keeps file-local helpers inside an anonymous namespace under generic names: a PlainNumerics instance called `math`, case structs such as `Level`, `FailureCase`, `PeakCase` and `KeyCase`, and a `case_name` template repeated per file. Once the files are merged, these names clash. I want the tests to compile and behave the same either way, separately or merged, with the same test and case names reported. CI runs and test filters should not change.

In this file, a file-scope `tovalux::PlainNumerics math` sits in an anonymous namespace and stands in for the host's numpy. Every call to `transformed` takes it as the last argument: the parameterised `MakesTheBedLineTheAxis`, the warning tests, the length-mismatch `ValueError` test and the translation-warning comparison against numpy. The parameter struct for the `Transformed` suite is called `Level`. An anonymous namespace only keeps names apart between translation units. When several test sources are concatenated into one unit, each file's `math` and every identically named case struct land in the same scope and redefine each other. A variable named `math` is probably also a poor choice next to anything else in scope called `math`.

The neighbouring flow test declares the same `PlainNumerics math` with the same comment, so it collides with this file directly. The two files have to differ, or the one object has to be shared. I'm choosing a more specific name, `plain_math`, in both files. I'm not hoisting a single instance into the support header. That would add shared mutable state between test files, and each test would depend on a definition it can't see. A descriptive local name is the smallest change, but while both files use it the clash remains, and it still says what the object is. A longer per-file name would not be overkill, because each file defines `plain_math` the same way and the neighbouring flow test uses the name too.

`Level` is generic enough that it is likely to clash too, and it says nothing about what it holds. I'm renaming it `LevelledCase`, which matches the `LevelledColumns` result it checks against. The other test files need the same treatment. `FailureCase` becomes `EngineFailure`, and `PeakCase` and `KeyCase` get distinct names. The per-file `case_name` template in the command-line test also has to leave that file. It is still called as `case_name<EngineFailure>`, so it needs a single shared definition somewhere every user includes, and that placement still needs a look. I should also check the remaining test sources for other generic file-scope names that this pass doesn't touch.

The rename must not change anything observable. The test suite names `Transformed` and `Cases` stay as they are. The parameter-name lambda still returns `info.param.name`, so the generated case names like `flat_bed_shifts_z` and `empty` are unchanged, and so are any filters that select them. The struct's field order and aggregate initialisers keep the same shape, so each case is built exactly as before. Only the type name in front of each brace list changes.

There is one textual edge. The long comment above the bit-for-bit section says the kernel takes its arctan, cos and sin from numpy through `math`. That backticked reference has to follow the rename, or the comment points at a name that no longer exists. Nothing else in the file's logic changes. The expected values, tolerances and the warning kinds and operations asserted all stay as they are.

No new test is needed for a rename. The check is that the suite builds both ways, file by file and merged into one unit, and that it reports the same set of test names with the same results in both. Comparing the listed test names before and after would confirm that no case was silently renamed or dropped.